When another program's window stops taking messages, this program can freeze with it. Moving such a window, raising it, or sending text, close or button commands to a box found by its caption all wait for that window's thread to answer, with no limit. The existing check for unresponsive windows only reports a window after it has been silent for about five seconds, so a window that has just stopped answering still holds the caller. The program should never wait long on another program's window. It should leave an unresponsive window alone and deal with it on a later sweep.

Today the Win32 window manager hands these operations straight to the plain APIs. `moveWindow` calls `MoveWindow`, `bringWindowToTop` calls `BringWindowToTop`, `setWindowText` calls `SetWindowTextW`, and `sendClose` and `sendCommand` use `SendMessageW`. Each of these goes to the target window's thread and waits until that thread has handled the request. The only guard is `isHungAppWindow`, which wraps `IsHungAppWindow`. That call only turns true after about 5 s without an answer, and on Wine it apparently blocks for that long itself. So a window that freezes just before or during a sweep gets through the check, and the next move or send blocks us with no limit.

Checking earlier will not close the gap, because the window can stop answering between the check and the call. So each call has to be bounded on its own. Sends go through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. That flag returns at once for a thread the system already treats as hung, and the timeout covers the first five seconds before that. The timeout belongs in the interface header as a shared constant of 200 ms; a healthy window answers far faster. Moves and raises cannot be given a timeout, so I use `SetWindowPos` with `SWP_ASYNCWINDOWPOS`. For another thread's window the request is posted, and the call returns at once. The move keeps `MoveWindow`'s own flags, `SWP_NOZORDER | SWP_NOACTIVATE`, and maps `repaint == false` to `SWP_NOREDRAW`. The raise is `HWND_TOP` with `SWP_NOMOVE | SWP_NOSIZE`, which is all `BringWindowToTop` did.

The hung check becomes a probe that sends `WM_NULL` with a caller-chosen timeout and reports whether the window answered. It also fixes a problem the async move brings in. The correction step reads the rectangle back after moving, and a posted move may not have been applied yet. A `WM_NULL` that is answered after the move means the window's thread has worked through its queue, so the move is in place. I will note this on the interface so callers know to probe before reading back.

There are edge cases. For a window on our own thread, `SendMessageTimeoutW` calls the window procedure directly, so a timeout of 0 still reports true. `WM_SETTEXT` to another process marshals a copy of the text. For a window on another thread of our own process, the message may be handled after the wait has given up, and it probably still points at the caller's buffer. So the text has to outlive the call. Callers of `setWindowText` need a look for temporaries. `sendClose` and `sendCommand` simply drop the result.

Beyond this file, the interface method is renamed and its comments updated. The fake desktop's `hung` flag has to mean "answers nothing in time", which affects both the probe and the sends. The operation log's op name changes as well. Every caller of `isHungAppWindow` needs to move to the new probe with the shared timeout. Callers that read a rectangle right after moving need a look too, to make sure they probe first.

The real-Win32 test needs a window on its own thread that can stop pumping messages. The test should first move that window, probe it, and check the new rectangle. Then it hangs the thread and checks four things: the probe fails within a short timeout, move and raise still return true without changing the rectangle, `setWindowText` returns false with text that outlives the call, and `sendCommand` comes back. Finally it resumes the thread, probes with a long timeout, and checks that the pending move has landed. The existing own-thread test should check that the probe with timeout 0 is true.